When a GIF is loaded from a file that changed meanwhile, the encoded-data cache should forget every entry taken from that file, even if it is held through another open. Writers making a plan of a save must also count encoded blocks without reading their bytes.

Today `DropFile` compares `e.data->File() == file`, which is pointer identity on the `THeldFile`. If the same file was opened twice, the entries from the other handle survive, and they probably raise `THeldFileChanged` later. `THeldFile` now exposes a `TFileStamp`, so I take the stamp and match entries by `SameFile`, meaning device and inode. Entries whose data is in memory have a null `File()`, so I check that first. `LoadFromFile` must pass `own.SeedFile->Stamp()`. A test should hold one file through two `THeldFile`s, change it, and expect entries from both to go. Entries of a different file must stay.

The writer's copier is gone, and `ByteWriter` gains `Planning`. When `Planning` is set, `TEncodedBlock::WriteTo` calls `stream.Plan(size_)` and returns, reading nothing. This check comes before `InMemory()`, so in-memory blocks only count too, which keeps `passed_` consistent for both kinds of block. Listing into `Placed` probably happens elsewhere and still needs a look. A test should pin down that a planning writer advances by the block's size with no file read.